When a row is evaluated column by column, each piece the row hands to the stack machine for one column (sum loops, scalar code, cof, figure references, user functions) gets a fresh step budget. A column with two loops that each fit the budget, but not together, therefore passes, while the same expression evaluated alone for that x comes out undefined. Each column should get one budget for all of its parts, so that row and single-value results agree.

At the moment every SeparateEvaluation refills the evaluator's steps when it is built. For one column the row can open several of these: in sumRow, scalarColumns, island, figureReference and userFunction. Each starts with a full budget, so the limit applies to each part on its own and not to the column's value as a whole. That is why "Sum(k,1,6000000,k)+Sum(k,1,6000000,k)+x" is valid in a row but invalid at a single point. One way would be to evaluate such columns entirely on the scalar path, but that gives up the row work. Instead, I keep one account per column in the row evaluator, filled from newAccount() at the start of evaluateRow. SeparateEvaluation takes that account, draws on what is left in it, and writes back what remains and whether it ran out.

After the row is done, a column is undefined if the shared row budget is spent or if its own account is spent. The header comment needs updating to describe the new budgeting. The test should pin down that this two-loop expression is invalid both at a single point and in the first column of a row.